Two problems with profile files. In a GBK file, an invalid lead byte at the very end of the file is read differently than the same byte inside a line. Its value changes once a line break is appended later. Separately, writing to a UTF-16 file that ends in an odd byte produces misaligned, garbled text. Reads should be consistent, and such writes should be refused with a clear message, leaving the file unchanged.

In `Document::decode`, a line that `codepage::decodeGbk` rejects falls back to `QStringDecoder("GBK").decode(view)`. That decoder keeps a trailing lead byte back, waiting for a next call that never comes. So a stray byte such as 0xBF at the end of the file gives a different result than the same byte before a line end. Once a write adds a line break after it, the value reads differently. I append an LF before decoding so the pending lead byte is resolved to U+FFFD, then chop the final character. This avoids tracking whether the line had an end. A test reads `值\uFFFD` before and after an unrelated write.

In `withValue`, if `(bytes_.size() - textStart_) % unitSize()` is nonzero, the file is UTF-16 with an odd trailing byte. Anything appended would be read one byte out of step. I throw an `Error` mentioning "half a character" before copying `bytes_`. A test should cover both an existing section and a new one, check that reading still works, and confirm the bytes stay untouched.